The test helper that counts sound-server underruns lumps every stream except the server's keep-alive "pacat" together. The end-to-end metronome test needs two separate counts: one for the keep-alive stream, whose underruns leave gaps in the recording, and one for the program's own "Orvanta" stream, whose underruns point at the driver.

Today serverUnderruns() takes no argument. It reads the log named by ORVANTA_AUDIO_LOG, returns -1 when that file cannot be opened, and counts lines containing "underrun of '" except those for 'pacat'. The metronome test now runs on a new sound driver and watches stalls and server restarts, so it needs to tell a recording gap from a dry stream of its own. One number cannot do that, and any other stream in the log would be counted as ours.

I'll make the function take the stream name as a QByteArray and count only lines that match "Underrun on '" plus that name plus "'". The line text changes from what is matched now, which probably follows the server's actual log wording. That still needs a check, because a wrong pattern would quietly give zero. The header comment names both streams and keeps -1 for a missing log. I'll also update the caller in the test to read "pacat" and "Orvanta" separately before and after each run.